The short-table summand lookup does a saturating add on every byte index before each shuffle, even in the last piece, where no index can fall between 16 and 127. This costs time in a hot per-pixel loop. The last piece should skip that step, with the same results.

Right now short_lookup does a saturating add of 0x70 to the index, then does _mm256_shuffle_epi8 on the 16-byte table broadcast to both lanes. Any index of 16 or more becomes 0x80 or more, so the shuffle gives 0. short_summands calls it for every piece and each of the four term_bytes tables. In the last piece, though, the index minus 16 * piece is below 16 for every count from that piece's start, since none reaches the last piece's end. Counts below that piece's start wrap to 128 or more, because pieces stay within 8. The shuffle already zeroes those by its sign bit, so the add does nothing useful there.

I'm adding a variant beside short_lookup that shuffles the raw index. It is correct only for indexes below 16 or from 128 up. Indexes from 16 to 127 would read table[index & 15], so earlier pieces keep the saturating version. The LF_SHORT_TERMS comment that lists the backend functions needs the new one, and any other backend that defines short_lookup probably needs a look too. A test should compare summands for counts across every piece boundary, and at the largest count, against the plain per-lane lookup.